Sheet headers come in only two forms today: a quiz's question sheet and its answer key. Both carry a score box. We also need practice sheets, with their own title and instruction plus the date and name boxes but no score box, because nobody marks practice.

At present SheetHeader can be built two ways. questions() takes a SheetStructure and a quiz kind. key() fixes the title as 解答. The Boxes part always goes through boxesColumn, which stacks date, name and score. It scales all three together by f whenever the total overshoots the height limit, and it pushes the score frame toward the foot of the column. A practice sheet needs a caller-supplied title and instruction, with no score. So I'll add a practice(title, instruction, metrics) constructor and a per-part score flag on Part, defaulting to true so the existing headers keep their score.

boxesColumn takes that flag. Without a score, scoreHeight becomes -boxesGap, which cancels one of the two gaps in the total. The shrink factor then reflects only date, name and one gap. The column then returns right after the name frame, with its height set to the frame's bottom. place() passes part.score through.

Tests should pin down three things: a practice header has no score frame, its column height ends at the name frame, and the shrinking triggers only when date plus name plus one gap exceed the limit. Existing question and key headers should show no change in layout.